Today the filtered Roms List is a separate copy of the machines, so whatever acts on a selection has to work through that copy. We want the filtered list to name rows of the full RomList instead. The main window should also show the chosen source type.

In this header the main window forwards its getters to the session, and FilteredRoms() returns a const RomTable&. That is a copied table of Rom rows. The session and the Roms List model are moving to a RowIndexes list whose entries point into RomList. The model now takes the machines and the rows separately. RunSelectionOperation works from archive items, and CountSelectionSize reads RomList. So the window's forwarder has to return const RowIndexes& to match. I only change the return type and keep it as a plain pass-through rather than building a table here, since a table built here would just be a stale copy. Every caller in the window that indexed FilteredRoms for a Rom probably needs a look, so that it goes through RomList. Indexes can point past the end of RomList, which the model already treats as empty text.

I also declare a private ShowSourceType() next to the other UI handlers. Its job is to show the session's source type in the window. The settings now hold a SourceType value rather than a raw number, so the way that is shown probably needs checking. A test should confirm that the window's FilteredRoms is the same list as the session's. It should also confirm that selecting rows resolves through RomList to the right machines.